When a job is started in a direction its format has no worker for (split or join), nothing happens. The job never ends, so the progress window or the command line waits forever, or reads the untouched step as work in progress. Such a start should end at once as a failure.

Right now TzelFichier's base StartSplit and StartJoin have empty bodies. A format that overrides only one direction inherits a start that runs nothing and ends nothing. The step stays where it was, and EndOfWork is never called. A caller that waits for the worker therefore waits for ever, and a caller that looks at the step would probably take a "Splitting" step for work under way. The header comment says formats refuse through their own messages, but a format that forgets leaves callers hanging. The command line now opens any set through the format table, with its own progress display, so this probably matters more than before.

Both starts can share one private helper that sets step to Step::Failed and calls EndOfWork. That way the usual end path runs and whatever listens to it learns the job is over. Going through EndOfWork, not only setting the step, keeps a single place where a job finishes. The header comment has to say that the default start now ends the job as a failure. A test should start a bare job in each direction and check that the step is Failed and the end came exactly once.